CLOSE, a replacing OPEN, or shutting the monitor down can stall for up to the driver's closing wait, 30 s for cdc_acm, when the board has stopped reading. The IDE's unsent bytes are still queued toward the board, and the last close of the tty waits for them to drain. Flushing the output first is not enough, because some drivers keep counting transfers already in flight. The close of a bridge that is going away should return within a fraction of a second, whatever the board does, so that the IDE's next step (often an upload) is not held up.

Right now endpoint_discard calls tcflush with TCOFLUSH on a serial descriptor and then hands it to endpoint_close. The comment there assumes the flush stops the last close from waiting. For a plain tty that may be true. cdc_acm, though, waits on the USB transfers already submitted, and neither TCOFLUSH nor TCOOFF cancels those. So a board that reads nothing still holds the closing thread for the driver's closing wait. Only root can shorten that wait, so asking the driver for a shorter one is not an option for us. A lingering socket can block in close in the same way.

What these waits have in common is that they are interruptible. If a signal reaches the thread while it sits in close, the wait ends, the port shuts down, and the pending transfers get cancelled. My plan is a helper, close_bounded. It creates a POSIX timer with SIGEV_THREAD_ID aimed at the calling thread (gettid) and arms it periodically every 50 ms, calls close, then deletes the timer. The timer has to repeat rather than fire once. A single shot could land just before close begins to wait and then end nothing. For the signal I'd use SIGURG. Its default is to be ignored, so a late delivery after timer_delete does no harm, and nothing else in this code uses it. The handler is installed once through pthread_once without SA_RESTART, because the whole point is for the blocking call to return. If timer_create fails, I trace it and close without a bound. That is no worse than today.

I'm choosing this over a close on a detached thread because the descriptor really has to be gone before the CLOSE reply, and the test checks that no descriptor of the node remains. I'm choosing it over O_NONBLOCK tricks because they don't reach the driver's drain logic. endpoint_discard now resets the endpoint itself once close_bounded returns, and it handles fd < 0 early by just resetting. The flush stays, since it still drops what the driver can drop. The header comment should promise the roughly 50 ms bound. It should also say that the function is called with no lock held where it may be the last close, so the lock is never held across even that short wait.

The callers change along with this. command_close now always runs bridge_close under the lock and bridge_let_go outside it, and it decides between "already closed" and "ok" from is_board_side_active taken beforehand. Shutdown closes the board node explicitly under a let-go limit instead of leaving it to _exit, because an exit-time close would wait the full 30 s.

The test should make the board read nothing. The IDE side writes until its socket no longer polls writable, which means the relay is blocked toward the board. Then CLOSE has to answer with the ok reply well within a few seconds, and afterwards no descriptor of the board's slave path may remain open in the process.